A write to the radio today ends only as "saved" or "failed". When the radio asks a prompt out of order, echoes something other than what was sent, or answers the save with something that can't be read, this is not reported. The user cannot tell a rejected write from a broken dialogue or a save that may or may not have happened. These outcomes should be reported separately, with the reason where there is one.

Right now RunWriteStep returns early when action.end is None. Otherwise it clears m_awaitingAnswer, stops the watchdog, and calls WriteFinished on Saved and WriteFailed on anything else. The sequence side is getting two more endings: Broken, for a prompt that wasn't due or an echo that doesn't match what was sent, and SaveUnconfirmed, for an "at&w" whose answer wasn't understood. With the current if/else, both would fall into WriteFailed and be reported as an "ERROR" from the radio. I'll switch on the end value instead: Broken calls the new WriteBroken with action.fault, and SaveUnconfirmed calls SaveUnconfirmed. I list None explicitly so the compiler can warn about any enum value that isn't handled.

Every ending still clears the await and the watchdog. After a broken dialogue an ESC may go out, but nothing watches for its answer, because that answer changes nothing. The host interface needs both new callbacks, and every host has to implement them; that includes the fuzz host, which should now check that the commands sent are a prefix of a healthy write, followed by at most one ESC after a Broken end.